In the demonstration setup, the hour of history that is filled in before the demo starts makes setpoints wander up and down like measured values. The live simulated regulator keeps a setpoint where it is, so the history window and the printout show setpoint curves that the running demo never produces. Setpoints should appear flat over that past hour, and measured values should keep wandering within the regulator's band. The label for the second "бар" pressure register also needs a slightly different place on its screen.

PastHour fills a register's history with MaxCount samples spaced 3 s apart, ending 3 s before Now(). At each step it adds random.Next(3) − 1 to the value, then clamps it: with ClampSimulatedFloat for float registers, otherwise with the band's Clamp. It does this to every register alike. The simulator's read path now tells NextSimulatedData whether the register is user-writable, so a setpoint holds its value during the run. The invented hour therefore disagrees with the live data wherever a register is a setpoint.

The check I want is the same one the simulator uses, reg.UserCanWRITE(). I add the step only when it is false, instead of inventing a separate idea of what a setpoint is. That keeps history and live reads consistent by construction. The clamp still runs every step, so a starting value outside the band is pulled in once and then stays flat, which is fine. Skipping the draw for setpoints also changes which random numbers later steps or registers get, if they share the generator. That only changes the look of the fake data and is harmless. I'll also note in the function's leading comment that setpoints are flat.

In Labels, I move D001C001R001 from (460, 240) to (455, 262), probably so it stops crowding whatever sits near its old spot on ts1. I also record why the units read "м3" and not "м³": the configuration files are code page 1251, which has no '³', so it would come back as '?' after saving. A test should check two things for a user-writable register: every value in its generated history is equal. For a read-only one, each value stays within the band and next to its neighbour.